When another workstation has a file open on a file server share, renaming or deleting it is refused as "busy". Completing a switch journal then goes wrong or gives a vague error. Short holds should be waited out, the set switched in order without gaps, and a longer hold reported as "in use".

Today applyJournal runs every step of a journal and only records a failure, then goes on with the later steps. So an index can be switched over a data file that was refused. An EBUSY from a share also falls to a generic failure reason. I am making journal completion retry refusals such as EBUSY after short pauses, stop at the first step that still fails, and classify EBUSY and ETXTBSY as in use. To test this I need a FileOps fake for a file held open elsewhere, next to RefusingFileOps.

RefusingFileOps probably refuses no matter which file is named. Here only one path should refuse, in both rename directions (as from or as to) and in unlink, with errno EBUSY. Matching is by exact string, so a test must give the path exactly as the journal names it. An empty path means nothing is held. A refusals counter lets tests pin that a step was retried: with kStepPausesMs, a step held for good is tried once plus once after each pause. Tests should check that clearing the path from the pause callback lets the switch finish. They should also check that a lasting hold leaves that step and all later ones for the next completion, and that the reported reason is InUse.